A device probe does not reliably end on time. When the caller cancels, or the probe's deadline passes, a way that is blocked inside a connection (a handshake or a read against a server that accepts but never answers) may keep the whole probe waiting until it gives up by itself. A cancel that has already fired when the probe starts is also not acted on until later. The probe should end promptly at its deadline or as soon as the caller cancels, whatever state its ways are in.

Today `watch` polls the done counter's descriptor together with the cancel's descriptor, when there is one. A cancel without a descriptor is checked between 100 ms waits. Only after a poll returns does it look at `cancel->cancelled()` and raise `limits.cancel()`. Without a cancel the wait is unbounded, so the watcher relies entirely on the ways ending themselves "by the deadline". Raising a flag only helps a way that reaches a point where it checks the flag, such as libcups's `keepWaiting` callback. A way parked in a blocking socket operation may not get there soon. Also, a cancel that fired before the first poll is noticed only after that poll returns.

I want the watcher itself to enforce both ends. At the top of each turn it checks the cancel and raises the flag at once. On cancel, or when `limits.remaining()` reaches zero, it calls `limits.shutDown()` exactly once, which shuts down the watched sockets so that blocked calls return. Before that, the poll timeout is the remaining time, capped at 100 ms for a descriptor-less cancel. After that, the cancel descriptor is dropped and the watcher just waits on the counter. This needs the limits to know the live connections, so the connect helper has to register each `http_t` and unregister it before `httpClose`. That way `ProbeHttp` keeps the connection even on failure, and a failure caused by the shutdown reports the limits' end failure rather than TLS or connect errors. `errno` is used, so `<cerrno>` belongs here. `KMProbeDevice` also checks the cancel before starting the ways. When no counter descriptor exists, the watcher still returns at once, and the ways depend on their own waits.

Tests should cover three cases. A cancel already fired before the call should give a cancelled result quickly. A cancel fired while a way is stuck on a silent server should end the probe promptly. With no cancel at all, a silent server should still end the probe near its deadline.